When a program plots a long run of points along a curve with PSet on a wide pen, most of those points land on the same device pixel as the one before. Each of them stamps the whole wide dot again and marks it dirty again, and that work is wasted. A point that repeats the previous dot exactly, in the same colour, should cost next to nothing. The picture must stay exactly as it is now, even when other drawing, clearing, resizing, erasing or a pen-width change happens between two points.

PSet on Surface converts the twip point to device coordinates and hands it to paintPoint. That leads to stampDot, which floors u and v, fills every row of the pen's dot and reports the touched rectangle to markDirty. Nothing records what the previous point painted. So a curve that puts dozens of points into one pixel repaints the same pen-sized block dozens of times. To skip a repeat safely, I have to know the integer pixel and colour of the last dot, and I have to know nothing has changed the layer since.

I plan to keep a small record of the last dot on Surface: pixel x, y and argb. PSet passes it into paintPoint, and paintPoint skips the stamp when the floored pixel and the colour match. Its "empty" state is argb 0, which is never an opaque colour, so forgetting it is just clearing argb. stampDot then takes the already-floored integer pixel instead of u and v, so the comparison and the stamp use the same values.

Anything else that changes pixels or the pen must forget the record. On Surface that means DrawWidth, Line, Circle, Cls, resize and erase. I reset it at the top of each method, before validation. That is conservative, and it also covers the early-return paths, where forgetting costs nothing. BareRaster should keep painting every time, so paintPoint takes a Repeats template choice and BareRaster passes a throwaway record. Other writers to m_pixels, if there are any, still need a look.

Tests should check the following. A repeated PSet in the same pixel and colour leaves the image and the dirty rect as expected. A different colour in the same pixel repaints. A Line, Circle, Cls or erase between two identical PSets does not let the second one be skipped. Changing DrawWidth between them repaints with the new pen.